The caret's blink state can only be advanced and seen from inside the text-field drawing. Other code, such as the frame loop or a test, cannot tell whether the caret showed in the last frame, whether a text field was on screen, or whether the next frame will show it. Also, a failed manual opener is only reported while the help page is drawing. Both should be available from outside.

Today `text_field` increments `carat` directly and prints the buffer with a trailing bar when `carat > 14`. It resets the counter to 0 once it reaches 30, which gives 16 visible frames out of 30. Nothing is recorded, so no caller can learn the caret's phase without drawing. I will move the counting into `caret_step`, which also stores the result in `caret_on`. I will add `caret_next_on`, which predicts the next step from `carat + 1 > 14`. That prediction matches what `caret_step` will set, because the reset to 0 happens only after the comparison. `text_field` will also set `caret_in_view`. Whatever clears that flag between frames, probably the main loop, still needs a look, or the flag will stay at 1 forever once set. The printed output and the blink rhythm should not change.

For the manual, `showhelp` checks `web_page_failed()` inline. I will lift that check into `check_manual_opener` so code outside the help page can call it, probably once per frame. It needs declaring alongside `showhelp`. A test should confirm three things: exactly 16 of any 30 consecutive steps set `caret_on`; `caret_next_on` always equals the following `caret_on`; and a failed opener raises the notice through the new call.